The scale and risk-level dialogs find the edited row by reading back the text the list shows, and that goes wrong for some values. A bound under 0,0001 shows as "5E-05". Opening it loads, and saving it changes, the level whose bound is just the leading digits (5), and a scale value in that form cannot be typed or matched at all. Values stored with more precision than the list shows cannot be found either. Opening and saving should always act on the entry the list showed, and the exponent form should be accepted as a value.

Today the scale path reads the opened value with ulozenaHodnota, which only takes digits with an optional comma part through the vzorHodnoty pattern. "5E-05" fails it, so the original value becomes -1 and the UPDATE's WHERE matches no row. The level path, in uroven() and nactiZaznam, swaps the comma for a point and hands the text to prevody::val. Judging by the symptom, val reads the leading number, so "5E-05" turns into 5. The dialog then opens the wrong level, and the save rewrites it. Both paths also compare the stored double exactly with a number parsed from a seven-digit display. A value stored with more digits than the seven the list shows never matches.

I want the row matched the way the list shows it, not by its stored bits. So the WHERE clauses compare sedm_cifer of the column with the number that prevody::cisloZObrazovky reads from the shown text, bound exactly through kdb::Presne. For a level that is sedm_cifer(riziko_od). For a scale value the list shows a tenth of the stored number as a Single, so the expression is sedm_cifer(single(single(col) / 10)). I'll put this in one helper, jakZobrazeno, so the UPDATE in stupnice(), the UPDATE in uroven() and the lookup in nactiZaznam all use the same expression. I still need to confirm that sedm_cifer and single are registered as SQL functions on this connection. When nothing can be read, such as an empty bound, I bind NULL. That matches no row, and the save reports the usual "not written" error instead of touching some other row. I could instead keep val and teach it the exponent, but that would still match on exact doubles and keep two number readers that can disagree. cisloZObrazovky is the reader the list's own output is tested against.

The "unchanged, just close" check in stupnice() also compares exact integers now. I'll compare the shown text read back with the new value's display, zobrazenaHodnota(*x), read the same way. Then closing without a change agrees with what the user saw.

ulozenaHodnota itself has to accept the exponent form, because the value box can show "5E-05". It keeps its rounding down, done from the digits so that 0,7 still gives 7. I first validate the text with cisloZObrazovky and reject a leading minus. Then I collect the digits before the 'e', note where the separator sits, and take the exponent plus one more place as the count of whole digits, padding with zeros. The exponent is parsed with toLongLong, so one outside the 64-bit range comes back as 0. Only an all-zero mantissa can carry one, since anything else would already fail the double range. The count is capped at the digit count plus 13, because a nonzero number reaches VELMI_MNOHO within that many places. That keeps "1E300" from looping, and the loop also stops at the cap.

nactiZaznam should also return the key the list uses, textUrovne of the found bound, next to the dialog's row, so the caller keeps the list's form and the dialog's (".5") apart. That means a small struct, Zaznam, and its callers need updating. An ORDER BY makes the choice deterministic when several rows show the same way.

Tests should cover ulozenaHodnota on "5E-05"→0, "1,25E1"→125, "1e3"→10000, "1E400" and "-5E-05" rejected, and "1E300" capped. They should also check that opening and saving "5E-05" touches only that level and never the level with bound 5, and that a large bound shown with seven digits is found. A missing or nonexistent bound should give the error and leave the table as it was. A round-trip test in prevody can pin down that every shown Single reads back as its seven digits.